Several source files break their lines inconsistently with the project's formatter settings. Some statements are split across lines when they fit within the column limit. One is packed onto a single line when the formatter wraps it. Running the formatter therefore produces noise in unrelated edits, and format checks complain. The files should match the formatter's output exactly, and no behaviour should change.

In the receiving transfer, three statements are wrapped by hand differently from how the formatter lays them out: the queued invokeMethod call in takeWaitingInput, the guard condition in requestNextBlock, and the emitted TransferOffer in takeOffer. The formatter joins the first two onto one line. For the offer it breaks right after the opening parenthesis, because the whole call does not fit. These are purely layout edits. The checks on m_resumeInput, m_ended, m_connection, dismissed(), mayRequest() and m_retry.waiting() stay the same and keep their order. The offer still carries the wire name, the size and the peer address.

The same formatter pass touches other files. The SendCommand constructor's initializer list collapses onto one line. The lambda form of finishQueued gets split after the opening parenthesis, which is how the formatter lays out a lambda argument. I am not changing any logic, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.